The last page of the Quick Start wizard points people to commands that are not where it says they are. It tells them Radio 1 is in the Radio menu and that Receiver Set-up is under Radio, but in the main window both live in the View menu. The page also still hides the "Open Help File Next" box as if there were no manual, even though the manual now ships. The closing text should name the menus the commands are really in. The help box should show whenever the manual can be opened, left unticked by default.

Today the closing page builds lblClosing from a fixed string. It says "Radio 1 in the Radio menu" and "Radio - Receiver Set-up and View - Properties". Then it hides ckHelp_ outright, with a comment that there is no help file to open. The existing wizard test pins that down by expecting ckHelp to be hidden on the closing page. Both facts are now wrong. The main window puts Radio 1 and Receiver Set-up under View, and the help system can open a built collection, so a new user following the text looks in a menu that does not hold the command.

The text fix itself is small. I change the two references to the View menu and keep the wording otherwise. For the checkbox, I could just show it unconditionally. I'd rather tie it to kivo::help::HelpAvailable(), so a build or install without the collection does not offer a box that leads nowhere. It stays created unchecked, since opening the manual should be the user's choice. The wizard then needs the help system header.

Correcting the string once would fix today's mistake, but nothing would catch the next time a menu moves. So I want a test that reads the closing label and checks every command it names against the real menu bar of a TKIVO4MF. The text uses two phrasings. One is "X in the Y menu", where the command comes first. The other is "Menu - Command", where the command is one or more capitalised words that may contain hyphens, like "Receiver Set-up" or "Log Program Activities". I match both with regular expressions. For each match I walk menuBar()->actions() and the actions of the submenu the match names, comparing titles with ampersands and trailing ellipses stripped, so "&View" and "Properties..." match plainly.

Some edge cases matter. The Properties entry is probably installed separately from the main window's constructor, so the test calls InstallPropertiesCommand first, and that needs the k4_config header. Help - Log Program Activities has to be an action of the Help menu for the check to pass, which I should confirm when I run it. A regex that silently matches nothing would make the test pass vacuously. To guard against that, I count the matches and require at least four: Radio 1, Receiver Set-up, Properties and Log Program Activities. On failure I print the full label so the cause is obvious.

Finally, I update EveryPageAsANewUserFindsIt. ckHelp should now be visible and not checked, on the grounds that the manual is there. The new closing test also asserts that the box is shown when the wizard is built standalone. Both assertions depend on the test environment having the help collection the build produces, which the help tests alongside this already expect.